Reading and writing decimal numbers costs too much on the report path. Every block, the report rebuilds dozens of rows. Each plain number like "12.345" is parsed through the general library parser. Each value is formatted with a fixed number of decimals through a full-precision conversion into a large buffer, plus a separate tie check. We want both directions to be much cheaper in the common case. The results must stay exactly the same: the nearest double when reading, and round half away from zero with left padding and no "-0" when writing. Uncommon inputs must still be handled correctly.

Today `readDecimal` hands every validated text to `std::from_chars`. `appendFixed` always asks `std::to_chars` for the fixed form of the magnitude into a 512-byte buffer. It then calls `isExactTie` to decide whether to round half away from zero by hand, because `to_chars` rounds ties to even. It also walks the digits to propagate a carry. All of this is correct but general. Nearly all of our inputs are short, exponent-free decimals, and nearly all outputs have a handful of decimals. Those common cases deserve a cheap exact path, with the current code kept as the fallback.

For reading, the classic exact case applies. With at most 15 significant digits, the digits form an integer below 2^53 that a double holds exactly. Every power of ten up to 1e22 is also exactly representable. One IEEE division of two exact operands is correctly rounded, so it gives the same double `from_chars` would. I accumulate digits into a `uint64_t`, count the places after the point, and give up on anything that is not a digit or a point, so an exponent falls back. I also give up past 15 digits or past 22 places. Leading zeros count toward the 15. That is conservative, but it only sends such texts to the fallback. The sign is applied afterwards from `form.negative`, so "-0" still gives negative zero. "0." reads as zero. Whether an empty or lone "." can ever reach this point depends on `checkDecimal`, and I still need to confirm that it rejects them.

For writing, multiplying the double by 10^decimals in floating point and rounding would be wrong exactly where it matters. 2.675 and 1.005 sit just below their apparent ties and must round down. Instead I take the mantissa and exponent from the bits. I multiply the mantissa by 10^decimals in 128-bit integers, which stays under 2^83 for decimals up to 9. Then I either shift left for large values or shift right, comparing the exact remainder with half a unit. That rounds half away from zero on the magnitude with no approximation. Shifts of 100 or more mean the value is far below half a unit and gives zero. I restrict this to decimals in 0 to 9 and magnitudes below 2^63, and bail out if the result does not fit 64 bits. Everything else, such as 1e20 or 10 decimals, goes through the existing `to_chars` path. Subnormals need the biased-exponent-zero case to use an exponent of 1 and no hidden bit.

The padding and sign logic at the end of `appendFixed` moves into a shared helper so both paths produce identical text. That includes the rule that a negative value whose text is all zeros and point gets no minus. A small routine writes the units backwards with the point and at least one leading digit. I compute `negative` and `magnitude` before the fast path now, since both paths use them.

The 128-bit type is a compiler extension, and `std::bit_cast` needs `<bit>`. I have to check the includes and whether every compiler we build with accepts `unsigned __int128`.

Tests should pin reading against the compiler's own literals. That means short forms, 16-digit and 2^53+1 values, long fractions, 1e-22 versus 1e-23, heavy leading zeros, exponent forms, subnormals, and the sign of "-0". Formatting needs values at every scale: ties such as 0.25 and -0.5, near-ties like 0.49999999999999994, 2.675 and 1.005, carries like 99.95 and 999.5, tiny and subnormal values, negatives that round to zero, and the boundaries around 2^53, 2^63 and beyond, plus 10 decimals for the fallback.